The library's allocator can't be used by programs, and the library can't be used from more than one thread. psf_mem_alloc and psf_mem_free are declared only in the private header. A program that wants its own allocations to fail under the same test hooks can't reach them. The test hooks also sit in that private header. The per-call working buffer and the hook counters are plain globals, so two threads parsing different fonts at once share state. I want the allocator public, the hooks available to tests, and calls on different records to be usable concurrently.

Right now the private header declares everything about memory: psf_mem_alloc, psf_mem_alloc_zeroed, psf_mem_free, the borrow/return pair, and the three test hooks psf_mem_fail_after, psf_mem_size_limit and psf_mem_alloc_count. The implementation keeps the hook state in plain globals, allocations_left, largest_allocation and allocations_made. It keeps a single static loan_buffer with a loan_buffer_lent flag. So psf_mem_borrow from two threads at once could hand out the same 4096-byte buffer. The public header says the library never prints. Nothing in it says the allocator is usable, and it gives no thread rules.

My plan is to move psf_mem_alloc and psf_mem_free into the public header under a Memory section, documented there. The test hooks go into a separate psftesthooks.h, which psflib includes. The private header keeps only what is truly internal: the zeroed allocation, the borrow/return pair, the directory append, UTF-8 and the private streams. Its opening comment and the borrow comment must say this. The borrow comment should also say the block goes back in the same thread and that each thread has its own buffer.

I could guard the single loan buffer with a mutex. But the buffer exists so that a per-glyph call costs nothing, and a lock would undo that. So the buffer and its flag become thread_local. The hooks are process-wide by design, so their state becomes relaxed atomics. The count uses load-plus-store instead of fetch_add, because that keeps the no-hook path cheap. The catch is that concurrent increments may be lost, which I accept and note in a comment. Tests should check that borrow still fails under psf_mem_fail_after. They should also check that two threads borrowing at once get distinct memory. And every test that used the hooks must now include the new header. I should check which ones do.